The trailing comments on the text-setting declarations (SetTextAlign, SetTextColor, SetBkColor, SetBkMode) are padded to a column the formatter no longer produces. The header should match the project's formatter output so that reformatting runs leave no stray whitespace churn.

These four declarations carry trailing comments about return values: the previous alignment or GDI_ERROR, the previous colour or CLR_INVALID, the previous mode or 0. The comments are aligned with extra spaces to a column wider than the formatter now picks. Elsewhere the same formatting pass re-wraps long signatures such as StretchBlt, BitBlt and CreateDIBSection to a wider line, puts short case labels on one line, and re-aligns the trailing comments in the DROPFILES struct. This header's comment block should follow the same rules, so I am re-padding the comments to the narrower alignment the formatter chooses and leaving the text unchanged.

The change is whitespace only. Signatures, return types and comment wording stay as they are, so callers and behaviour do not change. Nothing here needs a test. The only check is that the project builds and that running the formatter again produces no further edits.